The student name and surname search on the student form matches by case, so a name typed in capitals does not find the same name stored in mixed or lower case. That fails most with Turkish letters such as İ/i and I/ı. Users expect a search like "ALİ" to find "Ali'nin", whatever case the name was imported in.

Right now StudentSearchFilter builds "Ad Like 'text%'" or "SoyAd Like 'text%'". It quotes the typed text with db::quoteString and leaves its case alone, so the match depends on how the database compares case. The name edits turn input into capitals, and imported names are usually mixed case, so "ALİ" misses "Ali'nin". A plain SQL lower() or upper() would not help here, because Turkish dotted and dotless i do not fold the way the default rules fold them. So I fold both sides by the same Turkish rules. On the SQL side I wrap the column in the function named by db::FoldFunction, from the ordering header. On the typed side I fold the text with text::turkishFold before appending '%' and quoting. Both name branches share one small lambda. The number branch keeps its OgrNo handling.

Quoting still has to escape apostrophes after folding, so "O'B" becomes 'o''b%'. Digits pass through unchanged. An emptied edit yields "TRFOLD(Ad) Like '%'". Tests should pin the exact filter strings for the name, quoted, folded and surname cases, and the existing title-button test expectations need updating. An end-to-end test should insert names like "Ali'nin", "ılgın" and "Işık" and check that "ali", "ıl" and "ışı" find exactly the expected rows.